The leftover list in the uninstaller freezes each folder's label ("Application data", "Caches" and so on) in whatever interface language was active when the scan ran. If someone scans an app while the interface is in Vietnamese and then switches to English, the list still reads in Vietnamese until they scan again. A leftover should carry only what was found. Its label, and the note that an Application Support folder may hold the user's data, should be worded in the language the line is shown in. The tests should prove this by finding in one language and reading in the other.

Right now `AppTools::libDirs()` builds a list of folder/label pairs, one list per language, and caches both behind a static mutex. `leftovers()` copies the label into each `Leftover` it returns. So the text is fixed at scan time. The per-language cache only helps the next scan, not results already on screen. The tests confirm this: `NameRules` checks `found.first().kind` against the Vietnamese string directly, and the hand-built `Leftover{path, {}, 1, folder}` values pass an empty label in the second slot.

The cause is storing display text in a data record. The record already keeps the Library folder it came from, such as "Application Support" or "Caches", and that is enough to derive the label later. I'll drop the label field from `Leftover`. `libDirs()` becomes a plain folder-name list built once. A static table maps each folder to a function that produces its label on demand, and a lookup returns the folder name itself for anything it doesn't know. With no per-language state left, the mutex goes too.

I could have kept the cached lists and rescanned or relabelled on a language change. That means tracking every place that holds leftovers and knowing when the language flips. Building the text when the line is drawn is simpler and can't go stale. The junk scanner probably moves the same way: its tests now read skipped reasons through a call made at read time, in whichever language is active.

The rendered line is built by the uninstall rules code. It takes a leftover and the folder as the user sees it, and joins the label, the folder, and, for Application Support only, the warning about user data, all with " · ". The HTTPStorages label is "Cookie/HTTP" in both languages, which is fine since the function just returns that literal. Every aggregate `Leftover{...}` construction in this test file has to drop the empty second member. That covers the refused-path cases in `BundleFirstThenTheDirectChildrenOfTheLibraryFolders` and the Trash case in `TheTrashIsNeverALeftover`. Other callers that read `.kind` still need a look.

The test should pin down the language switch itself. After scanning in Vietnamese, inside an English scope, I'll check three lines:
- The Application Support leftover reads "Application data · ~/Library/Application Support · may hold your data".
- The Caches leftover reads "Caches · ~/Library/Caches", with no warning.
- The HTTPStorages one reads "Cookie/HTTP · ~/Library/HTTPStorages".

Once the scope ends, the same Application Support leftover must read back in Vietnamese, with the Vietnamese warning. That shows the record itself holds no language.